The customer chooser on the document editor decides whether it is showing only inside its own code. Its F7/F8 paging is also wired only inside it. The editor's key handling needs to ask whether the chooser is open, and the chooser should take part in the shared screen mechanism like the other choosers. Its paging keys and its reset to the first page should go through that mechanism.

Right now the panel's visibility check is a private Shown() in the anonymous namespace of the chooser's source, so nothing else can call it. The editor's F7 and F8 handlers need to know whether the customer chooser is open, so that they step through stored documents only when it is closed and the focus is in a header field. The chooser also repaints by calling Form_Syori_01 directly. It resets Top and Row inside CreateControls, which ties the "new window" state to control creation rather than to the screen opening.

I'll expose KokyakuChoose_Shown() in the header and back it with Ui_Shown(Panel). I'll also publish a const TScreen record: it lies over the Denpyou job, uses the Shown predicate, and maps F7 and F8 to the page keys, each returning true. Its Reset puts Top and Row back to 0. A forward declaration of TScreen keeps the header light. The repaints go through Ui_Invalidate(), and the includes move to ui/. A test should pin down two things: with the chooser shown, F7 and F8 page it and do not step documents; after a reset, a reopen starts at Top 0.